boilcalc only works as an interactive dialogue: any argument other than help or version is refused as unknown, so scripts cannot ask it for a boiling temperature in one command. Wanted: boilcalc answers from its command-line arguments for scripted use, while still starting the dialogue when run with no arguments.

Right now main hands argc and argv to answer_command_line. That returns nothing when there are no arguments, and then the dialogue runs. It answers -h, --help and --version. Any other argument gets an "unknown argument" line and status 2. So there is no way to reach a non-interactive form. I'm splitting the shared helper into answer_help_or_version, which answers help or version wherever it stands among the arguments and otherwise returns nothing. Refusal goes into is_option and refuse_argument, so each program decides for itself what it accepts. In main, no arguments still runs boiling_dialogue on standard input, help or version still answers first, and everything else goes to a new boiling_command(argc, argv).

boiling_command needs to handle values that look like options, such as -8 or -.5, and "-" as standard input. is_option covers this, but I still need to check how it reads lines and prints through format_value. Tests should pin down several things. No arguments must still give the dialogue. --help must win even when it comes after values. A negative number must be read as a value, not refused. An unknown option must get status 2 and its message on standard error.